The per-caller log and the Listen log each have a gap. A caller's reverse-DNS name is copied into the "   RDNS: " line exactly as it arrives. Whoever owns the caller's address picks that name, so one containing CR/LF, terminal escapes or other control bytes can break the line or print something that looks like a separate entry. Such names should be escaped the same way other caller-supplied data is, and stay on a single line. Separately, after a Listen the log only gives a count of ports. Users want to see which ports actually opened, with a long list kept short.

Today BuildRdnsLineN writes "   RDNS: " and then appends either the host error text or the host name using TextAppendN. The host name is copied byte for byte. An attacker-chosen PTR name with "\r\n" therefore produces two log lines, and a name with ESC or DEL reaches the display unchanged. The project already has a helper for caller data, EscapeCallerData, and the header explains how much room escaping needs through EscapedSize. The straightforward fix is to route the name through that helper, the same way other caller bytes are handled, rather than write a separate filter just for host names. The error branch stays as it is and still appends HostErrorText.

The RDNS tests should cover the escape forms I expect. CR and LF become \r and \n, tab becomes \t, a backslash is doubled, and ESC and DEL become \x1B and \x7F. A plain name such as host-1.example.net must pass through untouched. For every case the output should contain no raw CR, LF, ESC or DEL. Each case pairs a name with its expected string, and SCOPED_TRACE identifies which one failed.

Truncation is the subtle part. The callers' buffer is 9 + 256 bytes, and escaping can make a name up to four times longer. A name of 255 \x01 bytes needs 1020 characters, so it must be cut. The cut should fall only between whole escapes and never leave a partial "\x0". I still need to check that EscapeCallerData stops before an escape that does not fit. The test will check that the part after the nine-character prefix has a length divisible by 4, fits the buffer and ends in "\x01". I only call the helper when at least one byte is free after the prefix. The existing small-buffer test, which uses the 11004 error path, must keep passing.

For the ports, I want a line after "Listening on N ports" in the form "Ports: 1, 2". It names at most twenty ports and then adds " and N more" based on the total opened. The builder takes the ports array, a shown count and a total. It clamps shown to the limit in case a caller passes more, so "more shown than named" still prints twenty ports and " and 5 more". A sized wrapper following the BuildCountLine pattern lets callers pass fixed arrays.

The caller collects the first twenty nodes whose socket is valid and passes the opened count as the total. This only gives correct results if failed ports really have an invalid socket. So OpenListener must close and reset the socket on bind, listen or WSAAsyncSelect failure while keeping WSAGetLastError intact. CloseAllListeners then has to skip invalid sockets. Because of that, the separate cleanup for a failed Listen is no longer needed. An empty port list gets its own message.

The size of the line buffer needs checking. With twenty ports of 65535, the worst case is "Ports: " plus twenty five-digit numbers, nineteen separators and " and 65516 more". That comes to 160 characters, within 32 + 20 × 7. A test should fill the buffer with that case and check the tail. ExpectBoundedPrefixes should also run over "Ports: 31337, 12345" to confirm that no buffer size is overrun. The table tests should cover one port, two ports, exactly twenty and twenty-five.